Several link phases that run after sections are loaded (relocating symbols, patching sections, building the output raw data) each rebuild their own index of where every allocated section lies, scanning the section-to-memory table again every time. The index is the same each time, since nothing between loading and the output's holes adds a section or a range. Each phase should use a single index built once after loading, so the link does not repeat the work and every phase sees the same placement. Tests that drive these phases one at a time must still be able to run them.

Right now `relocateSymbols` starts by calling `buildPlaceIndex()` into a local `places`, and `buildOutputRawData` does the same partway through, before it finds each merged name's place. `patchSections` probably does the same thing; I still need to check its body. Each call builds a `FlatNameIndex<Place>` over `cScnMem`, holding a `Memory*` and a `const Range*` per section name. The result cannot differ between these phases, so the repeated builds are wasted. Having separate copies also hides the fact that they all rely on one shared assumption about when placement stops changing.

I will have the caller build the index once and pass it to each phase as `const PlaceIndex &`. That means `relocateSymbols`, `patchSections` and `buildOutputRawData` gain a parameter, and their local builds go away. I considered a cached member inside the linker instead. A cache would need a rule for when it goes stale, and that rule would be hidden. Passing the index in keeps its lifetime in the caller, where the order of phases is visible. For that to work, `Place`, `PlaceIndex` and `buildPlaceIndex` have to move from the private section to the public one, because the driver and the tests build the index themselves. `loadStartOf` stays private and keeps taking the index.

The index holds raw pointers into `cScnMem`, and a section's range is only set once the section is allocated there. So the index has to be built after loading, and it has to stay valid until the last phase that reads it. No phase in between may add a section or a range, or those pointers could go stale. I will state this in the comment beside `buildPlaceIndex`: the index is made once after loading, and nothing before the output's holes adds a section or a range. The link driver, probably the code that runs the phases in order, needs to build the index once and pass it to all three phases, and that needs a look.

The tests call these phases directly, so they change too. The resolve helper passes `link->buildPlaceIndex()` to `relocateSymbols`, and `LinkerSetup::buildOutput` passes `linker.buildPlaceIndex()` to `buildOutputRawData`. Any test that calls `patchSections` needs the same treatment. The existing expectations on relocated symbols, patched data and raw data should stay as they are. A test worth pinning down is a full link producing the same output as before, which would show that one shared index is equivalent to the separate ones.